The PK3 browser dialog lists thousands of archive entries with no way to narrow them down. It also gives no look at a file before you pick it. Users want to type part of a path to show only the matching files. They also want to preview an entry when they select it, so finding the right model or texture doesn't take endless scrolling and guessing.

Today TdlgPK3 holds the tree widget, tvPK3_, the TPK3Tree listing and entryFolder. Browse clears and refills the tree, and a click or a change of the current item records the file through OnFileClicked. That makes the dialog a plain tree, which gets hard to use once several paks are loaded. I am adding a filter line edit, lePK3Filter_, that calls ApplyFilter on every text change. It hides the files whose path lacks the text. Then it hides any folder or archive left with no visible files, so empty branches don't clutter the view. I prefer hiding items to rebuilding the tree, because the item roles (archive, folder, file) stay as they are and FileAt keeps working.

Beside the tree goes a fixed-size preview label, lPK3Preview_. It is filled from the current item through the preview helper, and only when the caller sets previewFolder. An empty folder means no preview, so callers that don't extract files keep today's behaviour. Browse has to clear both the filter and the preview so an earlier run doesn't carry over. A test should check three things: that typing hides non-matching files and their empty parents, that clearing the filter shows everything again, and that no preview appears while previewFolder is empty.